The ComboBox tests repeat much of what the widget-level combo box test already checks: programmatic selection raising no OnChange, out-of-range indexes being ignored, reselecting the same entry raising nothing, and SetText on a missing item keeping the selection. Keeping both copies means every behaviour tweak has to be fixed twice. I want this file trimmed to what only it covers: OnChange seeing the new selection, SelectItem refusing bad indexes, and case-insensitive SetText matching that reports the item's own spelling.

Two tests in this file now overlap with the combo box test in the controls widgets suite. ItemIndexRangeAndTextOfAList walks through SetItemIndex bounds, SetText matching and "no OnChange for a program's change". UserSelectionRaisesOnChangeOnlyWhenItChanges counts changes across repeated SelectItem calls. The widgets test already asserts that SetItemIndex(7) leaves the selection at 1, that selecting the same entry twice gives one change, that SetText("Nowhere") keeps the selection, and that programmatic changes are silent. So the change counting and most of the range checks are duplicated.

I'll fold what is worth keeping into a single test, UserSelectionSeesTheNewItemAndRefusesBadIndexes. It keeps the point that inside OnChange, ItemIndex already returns the new value, and that SelectItem(3) and SelectItem(-1) return false without moving the selection off 1. One piece of the old range test with no copy in the widgets test is case-insensitive lookup, so I'll assert that SetText("GAMMA") makes Text() return "gamma", the stored spelling.

Some removed checks, such as SetItemIndex(-2) being ignored and SetItemIndex(-1) clearing the text, are probably not asserted anywhere else. Before deleting them I still need to confirm elsewhere that losing them is acceptable. The change counter on the Combo fixture may become unused here, but the test that follows, ItemChangesKeepTheSelectionOnItsItem, might still read it, so I'll leave the fixture alone. The handler no longer increments c.changes. The remaining assertions should stay: SelectItem returns true and then false, seenIndex equals 1, ItemIndex is still 1 after the refused selections, and Text comes back lower-case after the upper-case SetText.